Static analysis flags several spots in the scenario store's file handling, and they should be cleaned up without changing behaviour. The byte-order-mark check in the wide-text detection builds its marks from string literals containing embedded NUL bytes. Some locals are declared const just before being returned, which blocks an implicit move. One std::move has no useful effect. The warnings hide real findings. UTF-16 and UTF-32 files, including very short ones, must still be detected exactly as they are today.

WideText currently uses a small lambda that wraps each mark with QByteArray::fromRawData and calls startsWith. The UTF-32 marks are string literals such as "\xFF\xFE\0\0", which have NULs inside them. That is the pattern an embedded-NUL check complains about, even though passing explicit sizes makes it work. I will keep the marks as constexpr arrays of unsigned char, little-endian first and big-endian second. The lambda will take the array by reference and compare it with std::equal, casting each char from the QByteArray to unsigned char. Because that form of std::equal only takes the start of the second range, the lambda must first check that bytes.size() is at least sizeof mark. Otherwise a one- to three-byte file would read past the data. The UTF-32 test must still come before the UTF-16 one, because FF FE 00 00 begins with the UTF-16 little-endian mark.

In WriteBeside, the fail lambda builds a const StoreError and returns it. The const prevents an implicit move, so the StoreError is probably copied. Dropping const fixes that. I will apply the same pattern to the local `file` in StoreError::Message and StoreNote::Message in the other files, though whether any branch there hands it back directly still needs a look. In WaitStill, `last = std::move(now)` becomes a plain assignment. The checker probably sees FileIdentity as cheap to copy, so the move is useless. It is worth confirming that its members make that true.

Tests should cover the following. Files opening with each of the four marks should be detected as UTF-32 or UTF-16. A file of exactly FF FE 00 should report UTF-16, not UTF-32. Empty and one-byte inputs should return no mark match without reading out of range. Error and note messages should read as they did before.